The app-level tests no longer match the code they exercise. Opening datasets, replacing statements, setting sorts and creating the shipped database now report their outcome as a result object instead of a bare error string. The portfolio panel also no longer offers its own shortcuts for headings, column widths, the current record or the list model. Bring these tests up to date so they build again and keep checking the same behaviour: lock rules, search and sort reset, undo and redo order, layout restore, and the start-up checks.

Throughout this test file, setup steps are checked by comparing a call's return value against an empty QString: Query_jz_ub()->open(), replaceStatement, setSort, and schema::createShippedDatabase. That relied on those calls returning the error text directly, with an empty string meaning success. The database layer now returns a result value that carries error() and ok(), as the database-layer and lock tests already use, so every one of these comparisons has to read the error out of the result.

I could switch these to QVERIFY(...ok()), as the panel tests do. For this file I prefer QCOMPARE(x.error(), QString()). When it fails, it prints the actual message, which is what I want when a shipped database cannot be created in a temp folder or a reopen of jz_ub goes wrong. It also keeps the check equivalent to the old one: an empty error still means success. Some of the createShippedDatabase lines become too long, so I wrap them onto a second line. There is no change in meaning.

The second group of changes concerns how the tests reach into the portfolio panel. showPortfolioResetsListButKeepsSearchText called setHeading on the panel itself, and layoutComesBackAtTheNextStart read columnWidths from the panel. Those now go through bsSkinDBGrid1(), which the lock tests already use for listModel(). The assertions stay the same. After showPortfolio the query must be back on sql::kDefaultList with three records, and the first four restored column widths must equal the saved ones, with column 4 at least 65 wide.

singleEditsAndAddsAreUndoneInOrder currently keeps a local QTableView pointer and looks up QAction children named "actUndo" and "actRedo" on the grid. It also reads the description through currentRecord() on the panel. I want the undo and redo actions taken from the panel's undoAction() and redoAction(), and the record read from detailPane()->record(). Lookup by object name can break silently if an action moves to another parent. The accessors can't, and the panel tests separately check that each accessor returns the one child carrying the expected name, so nothing is lost. Once the local grid pointer is no longer used, I drop it to avoid an unused-variable warning.

The expected strings stay as they are: the undo texts "撤销：添加域名 new.com\tCtrl+Z" and "撤销：修改域名 old.com\tCtrl+Z", the description going from "旧说明" back to "新说明", and no message box being shown. This is what tells me the rework changed only how the tests reach things, not how the app behaves. The same holds for the process-based tests: they still create the shipped database and expect exit code 0, a single backup per day, and refusal of a second process.

Beyond this file, the lock tests, database-layer tests and panel tests need the same result-object treatment, and some are already being adjusted. I should still look for any remaining caller that compares these calls against QString(), because the compiler may or may not reject it depending on what conversions the result type allows. The tests themselves should pin the unchanged behaviour: the lock rule on show, the search text kept while the list resets, undo and redo stepping one edit at a time with the last edit undone first, and the layout coming back across restarts.